Running the info listing on a compact (format 2) delta file that is cut short always reports it as a valid delta. It does this even when the body's header or a segment's header cannot be read and the listing ends in "Body=damaged" or "Segments=damaged". A damaged compact delta should be reported as damaged, just as a damaged block-stream delta is, so scripts that check the status can catch it.

Right now DescribeDelta hands compact bodies to DescribeCompactBody. That function returns nothing, and DescribeDelta then returns DeltaListing::Delta in every case. DescribeCompactBody already catches read failures and pushes "Body=damaged" or "Segments=damaged", but that outcome never reaches the caller. So Info probably exits with success on a truncated compact file. The cleanest fix is to have DescribeCompactBody return a DeltaListing and pass it straight through: Damaged when either header read throws, Delta otherwise. An unsupported body ("Body=unsupported") is not damage, so it stays Delta. The alternative would be for the caller to inspect the last line. That is fragile, and returning the state matches how the block path reports damage. The header comment on DeltaListing::Damaged should also describe the two new last lines.

While here, I'm tidying the header. CompactLatestMinor moves to the compact stream header, and this comment now points there rather than hardcoding "0 or 1". The two-argument ReadDeltaHeader overload, which only discarded the minor, goes away. Its callers still need a look so they can switch to the three-argument form. A test should build compact deltas for minors 0 and 1 and check the listed lines and sizes. It should then cut the file inside the body header, inside a segment header and one byte short, and expect status 1 with the matching last line each time.